Saving a registry file can go wrong in two ways. A file holding a key whose path starts with "-" loads without complaint, but when it is saved again that key is read back as a deletion. Separately, Save uses its own temporary-file-and-rename code. Loading should refuse such keys, and saving should go through the project's shared whole-file replacement.

FromText normalises each bracketed key and rejects it only when it comes out empty. A key whose normalised path starts with "-" is then passed to CreateKey. When ToText writes it back, it comes out in the "[-X]" form, which registry syntax treats as deleting the key, so a load followed by a save changes what the file means. The simplest fix is to reject the key at parse time with a "key starts with -" failure on that line. That refuses the input instead of altering it silently. The test for malformed files should pin this down with a "[\-X]" header and expect "line 2".

Save writes to a file named with a ".new." plus getpid() suffix and then renames it over the target. The INI writer and the log backup are moving to win32::ReplaceFileContents, so I'll switch Save to it too. The parent-directory creation and the "cannot replace" message stay. The separate "cannot write" message for the temporary file goes away, and with it the last use of getpid, so unistd.h can come out.